Several test sources do not match the formatting the project's formatter produces. Case tables pack several entries per line in hand-aligned columns, some calls run past the line limit, and in one file the include order differs. Running the formatter over these files, or checking them in review, brings up changes that have nothing to do with behaviour, and that noise hides real edits. The wanted outcome is that these test files already look exactly as the formatter would leave them, with every case, expectation and comment kept as it is, so later changes show only their real content.

The EtimDictionary test for the code table builds an array of code and result pairs and checks each one through a loop. Today the pairs sit one to three to a line in columns lined up by hand, and trailing comments such as "neither unit series", "an empty entry" or "leading white space is skipped as atoi does" follow the last pair on their line. In TranslatesOnlyEtimBlocksOfArticles the check on the last three progress positions is one line that probably runs just past the column limit. Nothing here is wrong in what it tests. The formatter simply lays these lines out another way, so every run of it rewrites them.

The cause is the layout itself. The case array ends with a trailing comma, and with that the formatter puts one initializer per line instead of packing them. The positions check is longer than the limit, so it gets split after the first argument. I could wrap the table in formatter-off markers to keep the columns, but then the file would depend on exemptions, and the other test files in the same pass get normal formatter output as well: one row per line in the EtimRowRules table, split string concatenations such as "\xF6" "ffnen", wrapped long calls, realigned trailing comments and the unistd.h include moved. Letting the formatter decide everywhere keeps the files consistent and keeps later runs quiet, so I accept its output as it is.

The main risk is in the comments. Each one has to stay on the entry it describes. "Neither unit series" goes with EU010001, the extension-table comment with EF000000, "no digit behind EF reads as 0" with EFX98765, the -1 comment with EF-00001, "an empty entry" with EV000154, and the atoi comments with "EV 00153" and "EV00153x". One comment, "7 and 9 characters", covers two entries that sit on one line today. After the split it ends up beside the nine-character case only. That is still readable because the seven-character entry is directly above it, so I leave the wording unchanged rather than rewrite it. The entries that look odd must not be touched: the empty string, the range "EV000153 - EV000154", and the lower-case and mixed-case prefixes all stay as they are.

Nothing outside the test sources needs to change, because no production code is involved. The other test files take the same kind of formatter output. In the benchmark helper the formatter goes the other way and joins the short if/else onto single lines and packs the WriteTable calls two to a line. I take that result as it is too, not adjust it by hand, because the goal is output the formatter leaves alone.

Proof that this works is mostly that nothing changes in meaning. The code-table loop must see exactly the same cases in the same order, and the progress check must still compare the last three positions with 0, 40 and 80. The same tests should pass unchanged, and running the formatter over these files again should leave them byte for byte as they are.